This timestamp test file no longer matches the layout the project's formatter produces. Running the formatter over it rewrites several spots: a one-line helper function body, a wrapped arithmetic expectation, the list of invalid date strings, and two long expectations about seconds between extreme values. Until the file matches, every formatter run or format check shows noise here and hides real changes in review. I want the file laid out exactly as the formatter wants it, with no change to what any test checks or expects.

The tests in this file are fine as they stand. `text_of` formats a `Timestamp` into a string, `TextForm` checks round trips and a date-only parse against `sample_value`, `InvalidDatesFail` walks an array of malformed strings, and `DifferencesAndOrder` checks `seconds_between` for values more than 2^63 apart. Nothing is wrong with the behavior. The problem is only layout. The current text is not what the project's formatter emits, so any formatting pass over this file produces churn.

The mismatches look like the file was last formatted under different settings, probably ones that allowed short function bodies on one line and bin-packed long initializer lists. The current style puts the body of `text_of` on its own lines. It lays out the `bad` array one literal per line. It breaks the `parse("2001/3/8", ...)` expectation after its first argument, so the subtraction is no longer split across lines mid-expression. It also joins the two `seconds_between` expectations onto single lines, since they now fit within the column limit. Those joined lines are close to 100 columns, which suggests a limit near there, but I will let the tool decide rather than trust my count.

I will run the formatter on the file instead of editing it by hand. A hand edit risks landing on something that is close but still not what the tool produces, and then the next run shows churn again. I could wrap the `bad` array in a formatting-off region to keep the compact grid. I'd rather not. One string per line makes each invalid case easy to scan and easy to extend, and exempting regions tends to spread. I also will not change the formatter configuration to match this file, because the rest of the project presumably already follows it.

The thing to guard against is any change in meaning. Every string literal in `bad` has to survive in the same order with the same contents. That includes the empty string, the two-space string, and the overlong numeric suffix. No trailing comma should be added in a way that alters the array. The digit-separated constants, such as `1'844'674'407'370` and its negative, and the arithmetic `(18 * 3600 + 28 * 60 + 44) * Timestamp::units_per_second` must stay token-for-token identical. Only whitespace and line breaks should differ. Other files in the project may have the same drift, and that still needs a look, but I will keep this change to whitespace.

No new test is needed, because behavior does not change. The existing suite should compile and pass exactly as before, and the assertion counts for `InvalidDatesFail` should be unchanged. A second formatter run over the file should then produce no further edits, which shows the file has settled.